The test ODBC setup knows only the PostgreSQL and SQLite drivers of the system's packages, so nothing can exercise the MariaDB driver through a real configuration. The program already handles MariaDB connections, though, and that path goes untested. The tests' ODBC configuration should also register the MariaDB driver from odbc-mariadb. Setup should fail with a clear message when that package is missing, and the header comment should describe it.

Today TOdbcSetup writes its own odbcinst configuration into a private folder pointed to by ODBCSYSINI and ODBCINI. It looks up psqlodbcw.so, psqlodbca.so and libsqlite3odbc.so. If any of them is missing, it sets fFailure naming odbc-postgresql and libsqliteodbc. To let tests reach the MariaDB kind of TOdbcDriverKind, I look up libmaodbc.so the same way through DriverLibrary and register it as "MariaDB Unicode". It goes into the same drivers text before the unknown driver entry, which means the placeholders after SQLite3 shift by one. Registering it beside the others is better than a separate optional setup, because then every test sees one consistent configuration. A missing library joins the existing failure check, and the failure message names odbc-mariadb too.

Once real MariaDB connection strings are in use, I notice the driver also accepts "Servername" as another name for its server. So OdbcKeys for MariaDb has to allow "servername", as it already does for PostgreSQL. A test should confirm the driver name resolves in the test configuration and that a Servername key is not rejected for MariaDB. The class comment in the header should list the new driver.